Sorting the operations table by the debit column gets slow on large accounts. The fast, order-keeping sort is only used for text ranks, so amount columns always take the slower general path. Amounts in cents should be sorted just as quickly when their values lie close together, and rows with equal amounts must keep their previous order. The sort must stay correct for negative amounts and for amounts that are very far apart, and the tests should cover those cases.

In `ModeleOperations::trie`, the counting sort only runs when `Cle` is exactly `int`. It also requires every key to lie between 0 and n. Any other key, such as an amount in cents, goes to the comparison sort. The key array `triElements_` is filled inside that fallback branch only. Along the way, `cleDe(i)` is called for every row, once in the range scan and again in each counting pass. After a first sort the list no longer follows the table's storage order, so these repeated reads jump all over memory.

My plan is to read each key once, in list order, into `triElements_` before either sort runs, and have both paths use that array. I will widen the counting sort to any integral key. It will work on the offset from the minimum key, so negative amounts are handled. The span is computed in unsigned 64-bit arithmetic so that large or extreme values cannot overflow. The counting sort is used only when the span is at most the larger of n and 2^16. A wider span goes to the comparison sort, so a few absurd amounts cannot allocate a huge bucket array. A descending sort maps each offset k to span minus k, which keeps equal keys in their earlier order. The NaN guard for pair keys moves along with the fill.

The test `triStableSurBeaucoupDeLignes` needs a scale column. Amounts become (tirage − 20) × scale, so negative values are exercised. A new debit row with a scale of 10^9 cents should push the span past the limit and exercise the fallback. For debit the key is probably the amount itself, so the check that keys are non-negative should only apply to text and tick-mark columns. The ordering check and the stability check on equal keys must hold in every case.